When the main save file is missing, every character slot shows as empty even though the character's own file is still on disk. The slot should instead be rebuilt from that file, so players still see their character. A new character of that class must still ask before replacing the file. Separately, a damaged main save must never be copied over a good backup.

Right now, deleting Data/mainsave_korvane.dat makes the slot page treat every slot as empty, while the character file stays where it is. The only thing protecting that file is the prompt a new character of the same class shows before replacing it. That behaviour is pinned by ANewCharacterAsksBeforeReplacingAFileTheSlotPageHides. Once the slot is rebuilt from the character file, "the slot page hides" is no longer true. So I rename the test to ANewCharacterAsksBeforeReplacingAFileWithoutTheMainSave and rewrite its comment. The body stays as it is: remove the main save, record the file's contents, play through creating a character in that slot. What it checks, asking before replacing, still holds. The earlier test that refuses and keeps a damaged character file is unchanged, so a broken file still must not be rebuilt into a slot.

The backup path needs a matching guard. A main save that no longer fits its line table should be skipped, not copied over the backup. A new Backups test pins this: it drops the first line of a saved main file, runs backupSaveFiles again, and checks that the backup is byte-for-byte the good copy.